Two benchmark programs each carry their own identical copy of a paint-event counter and a helper that waits until the widget has painted. The copies can drift apart when one is fixed or tuned. Both benchmarks should share one definition so they keep measuring in the same way.

This benchmark defines PaintCounter in its anonymous namespace. It is a QObject event filter that increments `paints` on each QEvent::Paint and passes the event on. Next to it sits processUntilPainted, which calls processEvents with a 5 ms bound for up to 10000 rounds, stopping once `paints` is nonzero, and returns whether a paint arrived. The other benchmark carries the same class and loop, only without the comments. Two copies mean a change to the wait bound or the filter has to be made twice, or the benchmarks quietly stop agreeing.

I plan to move both into a shared header in a `bench` namespace, next to BenchUtil.h. Each benchmark will include it and pull the names in with using-declarations, so call sites such as CountingSource stay as they are. The alternative is to put them in BenchUtil.h. A separate header probably keeps the QObject and event-filter dependency out of the general utilities. The shared version must keep the exact loop bounds and the comparison against zero. It must also still pass the event on to QObject::eventFilter, so timings stay comparable with earlier runs. The build setup probably needs a look to make sure both targets find the header. As a check, both benchmarks should still build and produce their summary line.